Loading a save brings back the reader's replace words, text-line prefix and empty-line text exactly as the save holds them, along with the saved current line. A save may come from another game or another run, so after a load every line the game reads can be rewritten by texts its own scripts never set. Loading should restore only the rewriting this game's scripts actually set, always re-read the current line from the script, and report how much was left out. Separately, a script or include whose name contains "$$$" must not be loaded, because such names refer to engine virtual files that may read the disk.

Today LoadFromStream takes the position record wholesale. That includes ReplaceRules, Position.TextLinePrefix and Position.EmptyLineText, and all three are applied to every line read afterwards. The only checks are on the record's shape, so a cut record or counts beyond the bytes are refused, but nothing is checked against the game doing the loading. A save written by a different game with the same settings, or a hand-made one, therefore changes what this game's lines say. LoadFile has a related gap: it passes any name straight to Packs->LoadFile, including names containing "$$$" that the engine treats as virtual files.

Refusing every rule on load would break ordinary saves, since a player expects replace words set earlier in the game to come back. Keeping everything is what happens now. The middle ground is to keep what this game's scripts set. I'll record every from/to pair in AddReplace and every line text in SetTextLinePrefix and SetEmptyLineText, in ScriptRules and ScriptLineTexts. That covers a load into the same reader. A fresh reader in a new run has recorded nothing, though, so I also look through the scripts in the packs (FindInScripts) for a statement that spells the texts out as literal arguments. For a rule, its from and to must appear one after the other. When to is empty, from must be the last argument or be followed by an empty one. A line text must appear as a literal argument. Quoted, braced and bare arguments all count. KeepScriptTexts filters the restored rules and position against both sources, and RefusedTextCount counts what it drops so the caller can warn once and name the save.

To scan pack scripts without disturbing the reader's own position, CutStatement has to become static, taking the line and a column instead of reading Line() and Column. NextStatement's two call sites then pass those values explicitly. The comments in the header move with the declaration into the public part. I'm also dropping CurrentLabel(), which I believe nothing uses, though I still need to check the interpreter and tests. The reader source probably needs KelScriptLib for splitting arguments.

The saved current line should never be used. After a load, the jump to the saved label and line reads the text again from the script. If the label no longer exists, reading starts at the top of the script, and no text from the save fills the gap. For "$$$" names, LoadFile treats them as not found and logs the usual missing-file error. As the LoadScript comment already promises for unreadable files, the current script, labels and position stay as they were.

The interpreter side probably needs a single warning naming the save when RefusedTexts() is non-zero. The save/link test also expects a key binding and a scene-return label from another game to be left out. That happens outside this reader and still needs its own handling elsewhere.

The tests should pin down the following. Saving, calling ClearReplace, then loading into the same reader restores the rules and the "P" prefix with zero refused. A separate reader refuses two, ends up with empty Rules() and an empty prefix, and reads "\\c,word" rather than the rewritten "\\c,done". If main.s is rewritten so the label is gone, reading resumes at "@@moved". An include of "$$$fileimport,sub.s" is reported missing even when the pack contains that name. At the game level, a save made by another game must start, copy and write nothing in the game that loads it.